When a screen reader moves to a cell in the result list, it reads the cell as one string, column name then value ("name: O'Brien"). The column name is repeated in front of every value, and the value comes second. The reader should speak the value as the cell's name and give the column name only as a description.

Right now `ResultKeys::announce` sets two roles on the current cell. It sets Qt::AccessibleTextRole to the header text, a colon and the trimmed value. It also sets Qt::AccessibleDescriptionRole to the header text. It clears both roles on the previous cell if that cell belongs to the same model. Because of the text role, the accessible Name becomes "column: value", so the column name is spoken twice and the value is heard last.

I am dropping the text role entirely. The cell's own display text then serves as its Name, and only the description stays on the current cell, which keeps the rows free of copies. Clearing the previous cell now only needs the description role. The guard for an invalid index or a column past `lastColumn()` stays as it is. The Name can have surrounding spaces that I no longer trim, so the test trims the Name and joins it with the Description, as in "O'Brien (name)". That pins down both parts and the cells that are skipped.